The update and news check windows have no Help button. Only dialogs built on a standard button box can get one, and these windows lay out their own button rows, one per pane. Every pane of those windows should get a Help button that looks and acts like the others. It should open the right chapter of the guide through the delegate, so users can reach the documentation from these checks too.

Today AddHelpButton does two things in one place. It asks the QDialogButtonBox for a Help-role button, then clears the icon, titles the button "&Help", stores the topic under kHelpTopicProperty and connects its click to the delegate's action. The pane window places plain QPushButtons in its own QHBoxLayout rows, so it has no button box to hand over. Passing a dummy box would be awkward, and the button would end up owned by that box. So I'll move the styling and wiring into a file-local wireHelpButton inside the anonymous namespace. AddHelpButton keeps its behaviour by calling it on the box's new button. MakeHelpButton creates a QPushButton in a given parent and calls the same helper, and the header declares it next to AddHelpButton with a forward declaration of QWidget.

Outside this file, the pane window puts one such button at the front of each pane's row. It skips panes that already have one, so a second call does nothing. setPane has to drop any button carrying kHelpTopicProperty before it picks the default, or Help could become the default in any pane. Tests should check that Help appears in every pane, that it is never the default, and that the mnemonics across each pane still stay distinct.